When the tool writes CGNS nodes, it passes short string literals for names, labels and data types. The library reads a whole fixed-length field from each one, so it reads past the end of short strings. Nodes should be written from properly sized, zero-padded text so that no read goes past a short string.

Right now Writer::node hands its name, label and type pointers directly to cgio_new_node. Callers give short literals such as a two-character type. The library copies each of these as a full fixed-length field of CGIO_MAX_NAME_LENGTH characters plus one, which the comment I'm adding gives as 33 bytes. It does not stop at the terminator. So it reads past the end of every literal shorter than that, into whatever memory follows. That is undefined behaviour, and it can leave junk in the file or trip sanitizers.

I could fix every call site, but padding inside node covers all of them at once. I'll add a small Field struct holding a zero-initialised array of CGIO_MAX_NAME_LENGTH + 1 chars. It fills the array with strncpy, capped at CGIO_MAX_NAME_LENGTH. A string at the maximum length still ends with a zero, and a longer one is cut short rather than overflowing. The die message keeps using the original name. A test under AddressSanitizer should write nodes with short names and types, pass cleanly, and read the names back exactly.